The CONTAINS helpers report failure through a bool plus an optional QString out-parameter. This is clumsy, and a caller that skips the pointer loses the error text. Both registration calls should return a single result that says whether they succeeded and carries the error message, in the same way other project code reports status.

Right now registerOnSqlite and ensurePgFunction return bool and write the message into an optional QString pointer that defaults to nullptr. The private helper ensureOnePgFunction follows the same pattern. Callers in the connection code and the command-line tool each declare a throwaway QString just to catch the text. The project already has a Status type in Result.h with errorResult and error(), so I'll switch the header to include it. Both declarations then return Status and lose the pointer. I'm not adding an overload that keeps the old signature, because that would leave two ways to report the same failure.

In ensurePgFunction the chained && has to become an explicit early return. That keeps the behaviour where the text variant failing skips the bytea variant, and the first error is returned as it is. AdsConnection::openSqlite and the tool's main move to if-with-initializer. ensurePgContainsFunction keeps its own bool/QString* interface for now and just translates the Status. A test should check that a failed registration carries the sqlite3_errmsg text and that success reports ok().